Two problems show up on the server database. First, when two workstations save at the same moment, both can propose and write the same new code for a table, and one save then fails on a duplicate. On the embedded engine the write lock already keeps them apart, but on the server nothing does. Second, when the server restarts, the workstation's session is gone and every following statement fails until the program is restarted. Saves should be serialised per code series, and a lost session should come back by itself when no work was cut short.

Today the header gives me only startTransaction, commit, rollback and inTransaction. On the embedded engine the transaction's write lock serialises writers. On the server two transactions can both read the current highest code, propose the next one and collide. I want a named lock that begins the transaction and is held to its end, so a second workstation waits and then sees what the first wrote. lockName is the general form. claimCodes(table) wraps it with a name built from the upper-cased table, so every caller spells the lock the same way. Saves that carry codes can then name their table (CodeSeries in the grid base) and claim it instead of relying on the write lock alone. A wait that runs out must raise DbError, which then reaches the user as a readable message.

For a lost session, openServer currently keeps only the ServerSession. To open it again I have to keep the service, user and password. reconnectIfLost replaces the session only when no transaction is open. If a unit of work was cut, it must end first: its commit raises and its rollback stays quiet, so nothing half-done passes as saved. The lost session stays until a new one opens, so a server that is still down is simply tried again at the next statement.

An onServer wrapper reruns a single statement once on a fresh session, but only when no unit of work had begun. That keeps the user's action going after a restart without hiding lost writes. Tests should cover two sessions claiming the same series, with the second seeing the first's code, and also a restart with and without an open transaction.